When adding files to an existing LZH archive, the members being kept can only be checked by decoding the whole archive. The check should cover just the chosen members, as a previous listing of the archive found them, so work is not wasted on members that are being replaced.

The header today offers decodeLzhArchive, which walks every member of the archive, and decodeLzhBytes for data in memory. An add only needs to verify the members it keeps. Those members are already known from readLzhMembers(archive), so decoding everything again also re-parses the headers and decodes members that are about to be replaced. I'll declare decodeLzhMembers. It takes the archive path and a vector of LzhMemberInfo, plus the same optional sink and cancel flag as decodeLzhArchive, and it returns one LzhMemberReport per member in the same way. That needs this header to include the reader's header for LzhMemberInfo.

The members must be exactly as read from that same archive. The offsets come from the listing, so a stale list would point at the wrong data. The comment has to say this. A test should check that decoding a subset gives the same reports as the matching entries from a full decode. An empty list should return no reports, and a damaged kept member should come back with its fault set while the others still decode.